Several dialogs, the memory dialog among them, open at one size and then visibly grow once they are on screen and their texts are filled in. They also end up off-centre. They should open at their final size, centred, from the first frame. The memory dialog's wrapped RAM label should be allowed to widen when its text needs more room.

Today TMemory::showEvent calls OnActivate, which probably fills in labels such as lblMaxAllowedRAM, and then hands off to QDialog::showEvent. The layout only recalculates after the window is already showing. The dialog therefore appears at its pre-text size and jumps bigger, and since the centring was done against the old size it ends up off-centre. On top of that, lblMaxAllowedRAM has a fixed width of 293, so its word-wrapped text can never get wider and can only grow taller.

The fix is to activate the layout right after OnActivate and before QDialog::showEvent, so the size hint is settled while the dialog is still hidden. Adjusting each dialog by hand would repeat the same code, so I'll put a small helper in the shared header that does nothing when a dialog has no layout. The same call goes into the about box, disk, cut-char, extract and file-type dialogs. For the label, a minimum width of 293 keeps the current floor but lets it widen. A test should show one of these dialogs after its texts change and check that its size right at show already matches its settled size.